When the global hotkey that toggles the panel cannot be registered because another application already holds that key combination, the Settings window gives no sign of it. The user records a shortcut and then nothing happens when they press it. The Settings window should show a quiet notice under the hotkey recorder saying the shortcut is in use by another application. The notice should update as the shortcut or its registration changes.

Today `registerShortcut` asks `HotKeyCenter` to register the hot key and returns silently if that fails. The `onRegistrationFailed` callback removes the entry from `registeredShortcuts`, but nobody is told. The UI can't notice either case. I'll emit `Notifier::registrationDidChange` in both places. In the callback I only emit when the stale entry was actually erased, so a replaced hot key doesn't cause a spurious notification. Then I'll add a query the window can call whenever either signal fires. Pushing a "taken" flag around would need more bookkeeping.

The query has to avoid false positives. A shortcut counts as taken only if the name has a shortcut, it has handlers (it is actually wanted), the backend reports system-wide keys as available, and the shortcut is missing from `registeredShortcuts`. Without the availability check, platforms without global hotkeys would always show the notice. The settings window connects to both `shortcutByNameDidChange` and `registrationDidChange`. It keeps the notice row's size when hidden so the fixed-size window doesn't jump. Tests use a fake backend and should check that the notice stays hidden after a successful registration and appears after a refusal.